Saving a settings file works by writing a temporary file and renaming it over the old one. A file whose permissions forbid writing is still replaced whenever its folder accepts new files. Such a save should fail with the usual "Unable to write to" error and leave the file untouched, contents and mode alike.

ReplaceFile resolves the target, stats it and creates a temporary file beside it, which then gets renamed over the original. The rename only needs the folder's permission, so the file's own mode never comes into it: a 0444 file, or one the current user may not write, is silently replaced. I plan to check before the temporary file is created, so no leftover appears in the folder. I will refuse when no write bit is set at all, and otherwise ask faccessat with W_OK and AT_EACCESS. The explicit mode check matters because access() for root succeeds even on 0444, yet a read-only file should stay read-only for root, as it does on other systems.

A test needs a writable folder (0777) and cases 0444 as root, 0444 as a user, and 0644 as a non-owner. Each case expects the error text, the old contents, the same mode, and no stray temporary file.